The transfer host's Receiver spells out every MessagingEvents callback itself: the "online" and "failed" printing plus empty overrides for user and chat events. That boilerplate probably also lives in other host tools. The Receiver should get these shared lines and no-ops from one common place and keep only its file-transfer logic.

Right now Receiver derives from MessagingEvents and overrides onlineChanged to print "online 1" or "online 0", and failed to print "failed " plus the message. userAdded, userRemoved and chatReceived are empty. Only fileOffered and the transfer handling that follows really belong to this tool. The file includes HostLines.h, probably for say(). A shared base class in HostEvents.h that supplies these defaults lets Receiver inherit from it and drop the five overrides. I'm putting the defaults in a shared header and not in MessagingEvents itself, so the engine interface stays pure and the host-specific say() output stays out of it.

I still need to check that HostEvents.h provides say(), or includes HostLines.h, since Receiver calls say() elsewhere. The printed text has to match exactly, because scripts probably parse these lines. I also need to check that fileOffered and the other transfer callbacks are still declared virtual through the new base. A test should run a receive and assert that "online 1" still appears, and that a failure still prints "failed <message>".